Failures when talking to the scanner are hard to diagnose and some hostile or unusual devices are not handled well. A USB reply that is cut short, oversized or badly chunked today ends in vague messages like "no HTTP status line" or "Didn't find any footer info to remove". A device can answer 200 to an update yet silently not keep a name because its list is full or the name is too long, and we report success. A huge "UsbWait" value can wait forever, and a reply crammed with attributes can stall parsing for tens of seconds. Each case should fail quickly, with a message saying why.

Today the hostile-reply table expects generic texts. An oversized USB reply and a silent device both end in "USB response has no HTTP status line". A stall after the headers ends in "Didn't find any footer info to remove". The broken-chunk and reset HTTP failures match only on "HttpSendRequest failed", and the timeout only on "HttpSendRequest failed: (12002)". These tell the user nothing about the cause. On the USB side, once the response has been read, the code runs CheckUsbStatus, RemoveHttpHeader and RemoveHttpFooter. If any of them fails it just drops the result, even though the channel library may know why the data stopped. So I want the empty-response cases to say what happened: the response was over 1 MiB and dropped, or the device stopped sending before it was complete. When framing fails on a non-empty response, the code should ask BridgeError and log "USB channel: " with its answer. The HTTP expectations get tighter too: the timeout should carry its text, "(12002) The operation timed out", and broken chunks or a reset should show a code beginning "(1203".

Chunked USB replies need explicit limits. A declared chunk size like 7fffffff must be refused as "a chunk larger than 1 MiB", not trusted. A chunk-size line that never ends must be refused once it passes 4 KiB. I am adding both as table cases so the bounds and their messages are pinned.

The bigger change is in meaning. Update must not trust a 200. The existing USB exchange test already expects three requests, because the update is confirmed by reading the list again. The new test builds a device list that holds three entries and keeps names of at most 20 characters. Its USB answers come in 64-byte chunks. It then adds four names. The 21-character name and the one that overflows the list must be reported as not taken. Update returns false, the not-taken names can be read back in order, and each one is logged as "Device did not take ...". A later update that does take its name must clear that list. Removing a name the device never held must still count as success. The same test runs over HTTP and USB. It relies on fixture helpers (KeptList, StartKept, a counting DeviceTalk that records waits and exposes the not-taken names), which I still need to write or check.

In the exchange test I am dropping the comparison against device.GetRequest(). Instead I check what the server actually received in the second request: the POST line, Host, Content-Length and the body, as a prefix. What reached the wire is what matters. A prefix check does not care what trails the body. On failure the raw request is printed.

"UsbWait" is read afresh on every pass, and 0xFFFFFFFF would mean waiting forever. The wait has to be clamped to a fixed bound, kMaxUsbWaitMs. A log line should say which value was replaced and that 5000 ms was used. The test sets the maximum DWORD, serves a chunked document, and checks that every recorded wait equals the bound.

Finally, one element with 125,000 attributes (about 875 KB) cost the XML library 26 seconds. That is still under kMaxResponseBytes, so the size cap alone does not catch it. The reply should be refused before parsing once any element has more than 64 attributes, and the refusal logged. The test builds distinct three-character attribute names and asserts the size window. It gives the call a loose five-second limit, since the check itself should take milliseconds, and prints the time it took. That print is why the file needs <cstdio>.